When the test presses Cancel on the installer's progress dialog, the copy sometimes finishes first. The box that then appears is the final message, not the cancel question. The test mistakes it for the question and handles it wrongly. It should recognise the box and answer it like any other message, and it should catch dialogs quickly enough not to miss them.

Today AskToCancelThenGoOn presses IDCANCEL on the progress window and waits up to 5000 ms for a dialog titled "インストール" with a 0xFFFF control. It returns early only if no such dialog appears. When the copy has already ended, the installer's closing message box has the same title and static control, so the wait finds it. The function then takes it for the question, saves it as "-question.bmp" and goes on as if a cancel prompt were open. I plan to read the box with ReadMessageBox and carry on only when its text is exactly "インストールを中止しますか？". For any other box it returns, leaving that box to be answered by the main loop's normal handling. Matching on title and control isn't enough, and the exact text is the one thing that tells the two boxes apart.

I also want to shorten the main loop's WaitForSingleObject poll from 50 to 10 ms. The seen set then picks up new dialogs sooner, which leaves less time for the race. Whether the main loop really answers the final box it later finds still needs a look. A test should run a tiny install where the copy wins the race and check that the run finishes normally and no question image is written.